The XML parser has no cap on how many tag nodes one document can produce. A megabyte of tiny empty elements becomes tens of megabytes of node memory, far more than any real service description needs. Parsing should stop once a document holds more nodes than a sensible bound, and linking should then report a distinct failure every time it is called. Otherwise callers cannot tell this case from a nesting error.

Right now XmlParse appends a node for every named tag it finds, and an empty element like "<a/>" costs two nodes. Input size alone decides memory use. I'll put a node limit in this header, about 3.5 MB of nodes, so callers and tests can refer to it. The check belongs in AddTag, before the node is appended. It counts the two nodes an empty element needs, so the list never goes past the limit. When the limit trips, the arena records it, the parse loop logs a message and breaks, and linkedByParse must not be set. A truncated list can look well-formed, and the shortcut would then wrongly return 0.

XmlLinkTags checks this condition first and returns -4, ahead of the linkedByParse shortcut. Calling it again still gives -4, because the flag lives on the arena. The deep-nesting test currently builds 100000 levels. It has to shrink to half the limit of start tags plus matching end tags. I'm also sharing the declaration check. XmlNode has a declaration field, so XmlIsDeclaration can read that flag instead of every file testing for "!" itself. Tests should cover a document with exactly the limit (root plus its end plus 16383 empty elements) linking to 0, one more element giving -4 on repeated calls, and a 1 MiB flood staying at or under the limit and failing with -4.